Converting a large mbox is slow even when few of its messages need converting. Every message is unquoted in full just to decide whether to convert it, in both the scanning pass and the rewriting pass, and every message that stays is pushed through our own write buffer byte by byte. Most messages in a typical mbox are left as they are, so nearly all of that work is wasted. Deciding and copying should cost little for messages that stay, while the output stays byte-identical: the same messages converted, the same notices and the same counts.

Today scan_mbox runs unquoted_message over each chunk, which unquotes the whole message into a vector, and then calls judge_stored and has_content_length on that copy. rewrite_mbox does the same for every message from the first one to convert on, and each message that stays goes out through BufferedFile::write. The only bulk copies are the copy_range at the start, for the untouched prefix before scan.first, and the one for the rest of the file after a stop. So a multi-gigabyte mbox with a handful of convertible messages still has every body copied twice in user space and then written again.

A verdict only needs the header. The new header_length returns the header's length up to and including the blank line that ends it, LF or CR LF, or n when there is none. So I can unquote just that prefix with unquote_mboxrd and judge it. Since mboxrd quoting works line by line and the header ends on a line boundary, unquoting the prefix should give the same bytes as the start of the fully unquoted message. The Content-Length check also moves to the header. That is probably equivalent, as the field is a header field, but it is worth confirming that has_content_length never looked past the header. I am putting the decision and the notice into one helper, to_convert, so both passes decide alike. The old rewrite path checked Content-Length before judging, which differed from the scan. It gives the same outcome but is clearer as one routine. The counting of seen messages and bytes is repeated three times, so it becomes count_seen.

For the copy, I could keep the per-message writer.write and only save on unquoting. But copy_range already copies file to file through the kernel, so the better path is to track copied_to and leave unchanged messages unwritten. When a message is converted, I first copy_range from copied_to up to its offset, then write the converted message and move copied_to past it. After the loop, one copy_range covers copied_to up to reached. The old separate prefix copy disappears, because copied_to starts at 0 and the first copy_range covers it. copy_range takes both the writer and the fd, so it probably flushes the buffer before copying. I need to check that, or the bytes will come out in the wrong order.

There are some edge cases. When stop is requested, the old code copied from offset to the end of the file inside the loop. Now I only fstat and set reached to st_size, and the final copy_range sends the rest. If fstat fails, ok is false and that final copy is skipped, which the replacement check must reject. A message whose conversion fails keeps copied_to where it was, so its original bytes go out in the next run copy, as they did before, and it is still not counted as left alone. A message with no blank line is judged on all of its bytes. The dry-run envelope text keeps its length of envelope_end minus one, or zero.

convert_stored is still called with the whole unquoted message. Its own verdict now also reads only the header, so the two passes agree and a message to leave costs nothing there either.

Tests should check that the output is byte-identical to the old output for mixed mboxes. That covers conversions at the start, middle and end, runs of unchanged messages, a stop requested partway through, a failed conversion, CRLF headers, quoted ">From " lines inside headers, and a header with no blank line. The Content-Length notices, the converted count, the left_alone count and the messages_seen and bytes_seen counts should also stay the same as before.